In SettingsForm::applyAlternative, the Text/Password and Address cases each repeat the same steps by hand: save the entry's groupParent, copy the child detail's settings over, then restore groupParent. This is a pure refactor: tidy that duplication so the rule lives in one place, without changing behaviour.

Right now applyAlternative handles Text and Password by storing c.text.groupParent in a local, assigning d.text to c.text, and putting the saved groupParent back. The Address case does the same thing with c.address and d.address. Each case needs its own braces just to scope that local. The rule is "a child's settings replace the entry's own, but the entry keeps its groupparent", and it is written out twice. If a third settings type gets a groupParent later, it would be copied a third time, and it would be easy to forget the restore.

I'll put this in a small function template in the file's anonymous helper area, next to cut and isText. It takes the entry's settings by reference and the child's settings by const reference. It works on any type with a groupParent member, so the text and address settings can share it without a common base class. Each case then calls it and keeps its existing check. InputRules::checkText or checkAddress still validates c.value against the new settings and clears the value if it is invalid. The order stays the same: take the settings first, then check. Without locals, the case braces can go. Options and other types stay as they are. A test should pin down that after applying an alternative, groupParent is unchanged while every other field matches the child, and that a value which no longer passes the check is cleared.